The "custom gamma" setting in full-screen mode is read but never reaches the screen. It should brighten or darken the display while the saver runs, and the desktop's own gamma must always come back afterwards. That includes a run that stops through the emergency halt path and a run that was killed outright. A screen left dim or washed out after a crash is worse than not having the feature.

Other parts of the work apply the gamma factor in Render_Loop and undo it in the normal shutdown sequence. In this file, Halt_Process flushes stdout and stderr, removes the per-process temp folder and calls _exit. That bypasses the shutdown sequence, so a halt during a custom-gamma run would leave the screen's ramps altered. I will have Halt_Process call an emergency set-back just before the temp folder goes. It must be harmless when gamma was never applied, such as a settings run or a halt before the loop, and I still need to check that. A process killed by a signal it cannot catch runs no code at all, so the next start has to repair the damage. I put that check right after the Qt display is installed through Desktop_Use. Only then does a real screen exist whose gamma can be read and written. The EGL offscreen path has no screen gamma, which matches the render loop's own exclusion of offscreen runs.

While adding the GL_Utilities include I also switch s.Windows_Folder to the shared Windows_Dir() helper instead of building User_Data_Folder() + "glowsaver/" inline. I still need to confirm it returns exactly that string, trailing slash included. Tests should pin three cases. A halt mid-run restores the saved ramps. Ramps left behind by a killed run are restored on the next Qt start. An offscreen run never touches gamma.